At the end of a run, while the progress dialog is up, writing the remaining size cells polls the progress between rows. Those polls can pump the host's messages, and in one of those pumps the host may read its folder again, deleting and recreating every row with its own texts. Today, rows written before that pump are not checked again, so the final list can show the host's placeholders instead of sizes. Every target's row should end up showing its size texts, wherever in the end's polls such a refresh comes.

Right now WriteRest forgets the rows it has looked up and queues every target not written yet. It then goes over the targets written earlier under a DrawingHold, rewriting any whose cells no longer show their texts, with a BetweenRows poll after each. Last, WritePending writes the queued ones. The polls in that pass run while the dialog is up, and RunProgress::Advance pumps messages. A host that refreshes its list in one of those pumps wipes rows the pass has already handled. Nothing goes back over those rows, and the final poll comes after the last row, so even that row can be lost.

A single pass in a new order does not fix this. The host may act in any pump, so whatever order I pick, a refresh can undo rows that come before it. I need to know whether a pump happened after a round started and, if so, go over the rows again. To detect it, RunProgress counts pumps, incrementing a counter just before PumpProgressMessages in Advance. TargetCells reads that count through a Pumps() helper, which gives 0 when there is no progress. One round, GoOverEveryRow, polls before every row and never after the last, so a change the host makes in the last pump is still seen by the writes that follow. The round records the pump count after the first row's poll and reports whether it changed by the end. WriteRest repeats rounds while they report a pump, capped at three. A host that changes its list at every pump would otherwise keep us going forever, so it gets whatever the last round left. That is an accepted limit and should be written down in the header comment.

Within a round, each target gets its texts computed and its row found by display name. Missing rows are skipped. A row already written that still shows its texts is left alone. Anything else is written and marked written. This merges the old "not written" and "written early" paths into one loop, so WritePending is no longer used at the end. The DrawingHold threshold now counts all targets rather than only those written early, which seems right since every row may be written in the round. rows_.Forget() runs at the start of each round because rows may have been recreated.

A few edge cases need care. With no progress, Pumps() stays 0, so a single round runs, as before. When the refresh lands in the first poll, which comes before any row is written, the comparison starts after that poll. The round then sees no later pump and finishes correctly without a second round. With only one target there are no polls after the first row, so one round is enough.

The header comment on WriteRest has to describe the new behaviour: polled before every row and not after the last, repeated when a later poll pumped, up to three rounds in all. The private declarations for GoOverEveryRow and Pumps need adding as well.

For the test, I build a host window whose procedure, on WM_APP, deletes all list items and re-adds the labels with "-" cells. A clock advances 100 ms per reading, so every poll pumps once the dialog is up, and it posts WM_APP at a chosen reading. I poll until the dialog is shown, then run WriteRest with the refresh arriving at the end's first, second or third poll. For each case, the test checks that the refresh actually came and that all three rows end with their size and count texts.